Loading a disc image decodes the Rock Ridge entries of every directory record. Today it first copies each record's own system-use bytes into an owned area, even for records the loader never keeps. Reading a tree should decode Rock Ridge straight from the record's bytes as read, without that copy, and give the same results and damage counts.

Today the only way to get Rock Ridge info is DecodeRockRidge over a SystemUseArea. ReadSystemUseArea builds that area by copying the record's system use, past the skip, into inlineBytes. It then follows the CE chain, stopping at kMaxContinuationAreas or at a failed read and counting damage in the report. The tree reader now keeps records as views into the directory's sectors, so for records it does not keep this copy is the last needless allocation. I'll declare ReadRockRidge in the header, taking the same arguments as ReadSystemUseArea. It returns the decoded RockRidgeInfo directly.

In the source I'll pull the CE-following loop out into a shared helper so both paths follow and count continuations the same way. DecodeRockRidge then becomes a thin wrapper over a decoder that works on views. When there is no CE entry, nothing is allocated. A skip larger than the system use has to clamp to an empty view. A test should check that ReadRockRidge and DecodeRockRidge(ReadSystemUseArea(...)) agree on the decoded info and on the report counts. It should cover a record with continuation areas, a chain that hits the area limit, and a read that fails.